The window title puts the unsaved-changes mark after the whole editor title, so it lands after the program name instead of after the file (and now the device) being edited. The mark should sit right after what is edited, with the program name following it.

Right now mirrorTitle builds the title from the product prefix, then editor_.title(), then "[*]". The editor's title is formatted as "%s - %s": first the file part, then the program name from Str(10702). So Qt's modified marker ends up after the program name, where it no longer reads as belonging to the file. The editor caption now also gets " · device" appended when a device name is known, so the subject is longer than just the file name. I will have the editor remember that subject part as titleSubject_ and expose it as titleSubject(). I will not try to parse the title string for the " - " separator, because a file name can contain that separator.

In mirrorTitle I put "[*]" right after the subject. After the mark comes the remainder of title(), found by taking the title from subject.size() on. This only works if title() always starts with the subject. UpdateCaption sets both from the same first string, so that holds. The product prefix stays as it is. A test should check that the marker comes straight after the file or device part and before " - " and the program name.